When the service runs under a very tight umask such as 0777, the folders it creates, the log folder and any it makes along a path, keep mode 000 and never get their intended modes. Only root can still use them, so a service running as an ordinary user cannot write its logs at all. Created folders should get exactly their intended modes, for example 0755 for the log folder, whatever the umask and whether or not the service runs as root. Links planted in place of a new folder must still never be followed.

Today `make_dirs` creates each missing part with `mkdir(cur, 0700)` and then calls `chmod_dir_nofollow`. That helper opens the folder `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and calls `fchmod`. The log-folder code does the same with `mkdirat` and `openat`. Under umask 0777 the new folder comes out 000. Its owner has no read bit, so the `O_RDONLY` open fails for anyone but root, and the mode is never set. The failure is silent because the helper just returns. Root passes this step only because it may open the folder regardless.

I want one shared helper that both call sites use. It takes a dirfd and a name so that the `mkdirat` path keeps working relative to its trusted parent. It opens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read permission, after trimming trailing slashes as before so that `O_NOFOLLOW` still applies to the last part. It then uses `fstat` to check that the folder belongs to `geteuid()`, so it only changes a folder we just made. A read-only reopen of "." is tried first, which covers root and any umask that leaves the owner read and search bits. `fchmod` refuses an `O_PATH` descriptor, so the fallback is `chmod` on `/proc/self/fd/N`. That name resolves to the folder already opened, not to the path again. The helper returns whether it succeeded, though the callers can still ignore the result.

The test should run the sink under umask 0000 and 0777. When the test runs as root it should drop to nobody, using a small `become_nobody` helper and a driver root chowned to nobody, because root would otherwise hide the failure. It should check that the log folder is 0755, that both log files are 0640, and that each file holds exactly one line.